All diagnostic output in the KV260 application goes through plain qDebug/qWarning. Nothing is grouped by area, so USB, device, firmware and window messages cannot be turned on or off on their own. Developers want to filter these messages per subsystem without rebuilding, and the window code should move to that scheme as well.

In this file, KV260Form::on_CallClick prints the chosen import path with a bare qDebug before calling loadSceneFrom(str, false). The output lands in the default category, so it cannot be filtered apart from the USB, device and firmware chatter. The same pattern runs through the other window sources: the preset-name dump in passResultToDialogs, the catalogue-load warning, chooseStartLanguage, and DialogMode and CombinedFrequencyDialog. I am moving all of them to categorized logging from one shared header, logging.h, which probably declares kvLogWindow, kvLogUsb, kvLogDevice and kvLogFirmware. Window-side messages go to kvLogWindow.

I replace the QDebug include with logging.h. That only works if logging.h itself pulls in QLoggingCategory, which brings the streaming operators, so I still need to check that header. The message text stays exactly as it is. A test should check that disabling kvLogWindow through the QT_LOGGING_RULES environment variable silences this message while the other categories still print.